Inside the noise branch of the sound renderer, the xorshift generator's running value is called `seed`, even though it changes on every sample. That name suggests a fixed starting value and makes the loop harder to follow. Give it a name that says it is the generator's evolving state. The output must stay exactly the same, because the fixed hiss is meant to sound identical on every build.

In `SoundBuilder::render`, each note keeps a 32-bit value initialised to the constant 0x2545f491u. For `Wave::noise`, every sample advances it with xorshift steps: shift left 13, shift right 17, shift left 5. It is then mapped to roughly -1..1 as white noise and fed through the two one-pole filter stages. The variable is named `seed`, but only its initial constant is a seed. After the first sample it is the generator's state.

I am renaming it to `noiseState`, which describes what it holds across iterations. I am leaving the initial constant and its comment untouched, since that comment is what records why the hiss is deterministic. The shifts, the scaling by 2147483648.0 and the per-note reset all stay as they are, so rendered samples should be bit-identical. I still need to grep the rest of the function for any other use of `seed` inside that per-note scope. A test that renders a noise recipe and compares it against a stored sample buffer would pin down that nothing changed.